Several benchmark sources each carry their own small SQLite prepared-statement wrapper, or handle raw sqlite3_stmt calls by hand, with slightly different method names and behaviour. The copies drift, and one call site in the bill-reading floor reads a bound string after it has already gone out of scope. I want one shared statement helper that all the SQLite floors use, with a clear split between binding a parameter and reading a column. Raw reads must stay as cheap as before, and every bound value must still be alive when the statement steps, so the floor numbers stay comparable.

In this file, `RawRead` uses a local `Statement` class in an anonymous namespace. Its `Text(const std::string&)` and `Id(sqlite3_int64)` reset the statement and bind parameter 1, while `Text(int)` and `Integer(int)` read columns. Another floor file has its own `Statement` with `Int`, `Text` and `get`. A third steps raw `sqlite3_stmt` pointers by hand and finalises them explicitly, including a `TemplateCount` that ignores the prepare result. These are three takes on the same thing. I want one header, `bench/sqlite_statement.h`, that all of them include.

The local class overloads `Text` for both binding and reading. Only the argument type tells the two apart, so `header.Text(number)` and `header.Text(3)` look alike at the call site. In the shared class I plan to name binding `Bind`, with a string overload and an int64 overload, and keep `Text`, `Integer` and `Int` for columns. That needs only a rename in this file: `header`, `charge`, `account`, `texts`, `items`, `amounts` and `classes` switch to `Bind`, and their loops stay as they are. The other floors need `Columns`, `IsText`, `Int` and `Text`, so the header has to offer those as well. Whether anything still calls `get` needs a check before I decide to keep it.

The real defect is in the account lookup. `account.Text(charge.Text(0))` binds a temporary `std::string` with `SQLITE_STATIC`. The temporary dies at the end of that expression, and then `account.Next()` steps against freed memory. That it happens to work now is luck. I'll copy the value into a named local, `number`, bind that, and step while it is still in scope. The same rule applies to `header.Bind(number)`, where the loop variable outlives the step, and to the charge codes, which live in a `std::set` that lasts the whole function. The shared `Bind` probably keeps the static, no-copy binding, because switching to `SQLITE_TRANSIENT` would add a copy per lookup to a timed floor. So the rule is that callers keep bound strings alive until they finish stepping, and a short comment at the fixed site should say so.

The other way would be to give each file a richer copy of the class, or have `Bind` copy internally. Copies are exactly what drifted. Copying inside `Bind` hides the lifetime rule but changes what the floor measures. One header with the static semantics keeps the cost and makes the requirement explicit. Moving raw `sqlite3_stmt` use onto the class also means a failed prepare throws instead of stepping a null statement, and finalise happens on every exit.

For testing, I'd check that `RawRead` returns the same row count as before on a fixture database. I'd also check that the account lookup finds accounts for each charge code. Running that path under AddressSanitizer would catch any remaining use of a dead bound string. For the other floors, the template count and raw row totals should match their earlier values.